The clipping header exposes a general-purpose "clip to arbitrary lines" routine. Its only outside callers need clipping to the plot box or the segment-level helper. The public surface should shrink to what callers actually use: box clipping and the segment-part query. The line-side rules should be documented where callers meet them, so the interface is smaller and the comments stay accurate.

Right now the header declares clipToSides, which narrows [t0, t1] to the kept side of a span of LineEquation, with the linesKept flag. It also declares clipToBox as "the same for the box". The comment on segmentPart leans on that earlier text by saying "on that side of every one of the lines". In the source, clipToSides sits outside the anonymous namespace, and sidesOf sits inside it. clipToBox is just clipToSides over sidesOf(box) with linesKept true. I plan to move clipToSides into the anonymous namespace next to sidesOf, so it is no longer exported. plotBox moves below that namespace so it keeps external linkage. Callers outside the file probably use only clipToBox or segmentPart, but I still need to grep for any direct use of clipToSides first.

Once the declaration is gone, the header comments must stand on their own. clipToBox's comment describes the box and its edges directly. segmentPart's comment takes over the a x + b y < c rule, the linesKept case, and the horizon remark, and it keeps the partInBox variant's note that the box edges are kept. Behaviour is not meant to change. Existing tests of clipToBox and segmentPart should still pass: points exactly on a box edge are kept, a point on the horizon line is excluded when lines are not kept, and non-finite ends yield nothing.